The XNNPACK network wrapper still reports failures the old way. Its factory returns null and fills a `std::string&` out-parameter, and its bind, share and run calls return a bool alongside that out-parameter. The TFLite reader and the hand-pose pipeline are moving to the project's result type that carries either a value or a message. The network should report failures the same way, so that callers can pass errors up without keeping string buffers around. The messages must stay exactly as they are: each one still names the model file and the fault.

Today `XnnpackNetwork::create` builds the network inside a try block. If `build` throws a `ModelError` or `std::bad_alloc`, it writes "<source>: <what>" or "<source>: out of memory while building the network" into the caller's string and returns null. `bind` collects the io bindings and the placed intermediates, calls `xnn_setup_runtime`, and on failure writes a fixed message and returns false. `build` turns that failure back into a `ModelError` thrown from inside. `shareIntermediatesWith` allocates one shared buffer of the larger planned size, points both networks at it, and rebinds each one. If a rebind fails, it prefixes the offending network's source onto the message. `run` reports an `xnn_invoke_runtime` failure the same way. Each caller has to declare a string, check a bool or a null pointer, and then read the string. The pipeline's `load` currently juggles a `loadError_` member through these calls.

The reader now returns `Result<ModelGraph>` and the pipeline's `load` returns `Result<void>`. The network is the odd one out. I want `create` to return `Result<std::unique_ptr<XnnpackNetwork>>`, and `bind`, `shareIntermediatesWith` and `run` to return `Result<void>`. Each failure path becomes `return failure(...)` with the same text it uses today. Success returns the pointer or `{}`. The header needs to include `engine/Result.h`. Its comments should say "a failure names the model file…" and "fails (and leaves the networks unusable)" instead of describing null and false.

I could wrap the old signatures in thin adapters at the pipeline boundary, but that keeps two styles alive for no gain. The reader change already shows the direct conversion. Inside `build`, I keep the existing pattern of throwing `ModelError` when `bind` fails. `build` already reports everything else by throwing, and `create` catches that and adds the source prefix. If `bind` returned its failure straight out of `build`, I would have to restructure `build` for one case and duplicate the prefixing. `shareIntermediatesWith` keeps prefixing the failing network's source, so the caller can still tell which model XNNPACK refused.

I need to watch a few details. The final return from `create` relies on `Result` converting from a `unique_ptr` when the value is moved out. I should check how it takes the value, because returning a local `unique_ptr` by name depends on implicit move into the converting constructor. In `shareIntermediatesWith`, a failure after the buffer swap still leaves both networks pointing at the shared buffer, so they stay unusable as documented. The pipeline already discards both networks when its build fails. The message texts must match what they were, because downstream reporting and any tests may compare them.

Every caller of `create`, `shareIntermediatesWith` and `run` needs updating. That means the pipeline's network building and shape checks, and the palm and landmark steps that call `run`. Probably there are also tools or tests that construct networks directly. A test should pin down several behaviours: a model that fails to build yields a failed result whose message starts with the model source; a successful create yields a usable pointer; sharing intermediates between two built networks succeeds and leaves `intermediateBytes` equal for both; and `run` on a good network succeeds.